The form classes still use the old VB-style names: the client picture box is a member called Pic_C, and the load, unload and resize handlers are overrides named Form_Load, Form_Unload and Form_Resize. The goal is readable names in the C++ API, across every form and test that uses them. The runtime name "Pic_C" that each control is registered under must stay the same.

This file's ButtonsForm is a test helper. It builds its client surface as a PictureBox member named Pic_C, registered with the runtime as "Pic_C". In Form_Load it sizes the window in twips, moves the panel to the full pixel size, paints it beige, and loads one Command user control per placed button, parented to that panel. The base Form class probably now declares OnLoad, OnUnload and OnResize in place of the Form_* virtuals. That makes Form_Load here stop overriding anything, so it has to become OnLoad. I am renaming the member to ClientPanel to match the other forms. The string passed to its constructor stays "Pic_C", because that is the control's runtime name, and records or lookups may depend on it.

Nothing about behaviour should change. The button loading, the control names "Cmd" plus the index, and the Initialize calls stay as they are. Every use of the member has to follow the rename, including &ClientPanel as the parent passed to LoadUserControl. The existing button tests should still pass unchanged. They confirm that the panel still receives the buttons and that OnLoad is really called through the base class.